When a compressed sweep in a recording is damaged, the conversion fails with a generic "the HDF5 library could not read" message that says neither which sweep is broken nor why. Users need a refusal that names the sweep and the cause, for example that its compressed data cannot be inflated. The file should also be read through the handle already checked, so nothing swapped in under the same path after the check is ever opened. Unsigned samples wider than 32 bits should be readable too. The outcome wanted is clear, per-sweep errors and no surprise reads.

Right now SampleDataSet reads its rows through readRowBlock and leaves every filter to the HDF5 library. When a deflated chunk holds garbage, the library fails deep inside its filter pipeline, and the caller only gets a library exception. The test that overwrites a sweep's chunk can only check the prefix "Error: the HDF5 library could not read cell1.h5: ". I want the message to read "compressed data of sweep_0002 cannot be inflated (incorrect header check)", so the inflation itself has to happen where I can see the failure. A SampleDataSet therefore takes a label to name its samples in refusals, falling back to the dataset's own name. It also holds a decoder for deflated chunks that reads the stored chunks and inflates them itself. prepareReading decides once, before the first read, whether the decoder can handle the chunks or whether another filter means the library must inflate them. In that case it records the chunk size in libraryChunkBytes, probably so that size can be bounded.

The decoder is shared through a shared_ptr because copies of a reader read the same dataset, and it is mutable because the read methods are const. readUnsignedRowBlock widens from quint32 to quint64 so that wider unsigned stored types can come through the same path. Its callers still need a look to see that they take the wider buffer.

openFile gets an optional second name. This is probably so the library can open a descriptor path of a handle that was already opened and checked, while messages still use the real path. The new FIFO test should pin down that a FIFO swapped in after the check is never opened. Alongside this, plugin loading is switched off and variable-length texts are budgeted, and tests cover each limit. The decoder still needs tests for shuffle and fletcher32 variants, which H5Writer::compress can now produce.